The statement's row limit (SQL_MAX_ROWS within the connection's MAXROWS) reaches the cursor library by a separate route from the other cursor options. It is kept in its own context fields, and the state the keyset code keeps about the limit is spread over several loosely named members. Options also arrive through two public entry points, one that reads the back end and one that takes handed options. I want one way for options to reach the context. The row limit should travel with the other options and always be the back end's value, so that a fetch or SetPos handing over its own options can never change or clear it.

Today scs_p_OptionsSync reads cursor type, concurrency, rowset and keyset size, retrieve-data, key info and add-keys from the back-end statement into a CursorOptions and serves it. On the side it reads SQL_MAX_ROWS into ctx->appRowLimit, clamping anything not positive to 0. Separately, scs_p_OptionsTake accepts handed options, or calls the sync when given null. SCS_Prepare and execDescribe call the sync directly. The keyset code keeps its own copies in ctx->limitRows, ctx->limitRowRead and ctx->limitRow, and KS_KeyQueriesForget copies appRowLimit into limitRows. So the limit is an option in all but name, yet it lives outside CursorOptions, and a reader has to know which of two functions fills it.

I will make the limit a real member of CursorOptions, maxRows, which optionsServe copies like the rest. Reading it stays the sync's job, with the same clamp of non-positive values to 0. The sync becomes a private helper in this file, and scs_p_OptionsTake becomes the only entry point. SCS_Prepare and execDescribe then call scs_p_OptionsTake(ctx, nullptr) instead of the sync. The header comment for scs_p_OptionsTake should say that it is the one way options reach the context and that the null case brings the row limit with it.

The subtle part is the handed path. Options a fetch, SetPos or bulk operation hands over come from the statement layer. That layer keeps the attribute as the application set it, in Stmt::maxRows, not clamped within the connection's MAXROWS. Those options may also never fill the new field at all, since CursorOptions has no default initialisers. If I let the handed value through, the limit could be garbage or the unclamped value. So scs_p_OptionsTake overwrites o.maxRows with ctx->opts.maxRows, the back end's value as the last sync read it. I considered reading SQL_MAX_ROWS afresh on every handed take, but that adds a back-end call per fetch. Moreover, the limit only matters per execution, and the paths that start an execution already sync. The CursorOptions comment should record this rule: the field is read with the options the back end keeps, never from handed ones.

With the limit in opts, the context's scattered fields collapse into a small ScsRowLimit held as ctx->limit. Its rows member is the limit of the last execution, and onStmt replaces drvRowLimit with the same meaning: 0 the limit, -1 none. lastRowRead and lastRow replace limitRowRead and limitRow. KS_KeyQueriesForget now seeds limit.rows from ctx->opts.maxRows. limitClause, limitRowRead and KS_GetKeySet switch to the new names without any change in behaviour. On the driver side, DrvStmt loses its own maxRows, and DrvRowLimit falls back to options.maxRows when libRowLimit is 0. Other uses of appRowLimit, drvRowLimit or DrvStmt::maxRows probably exist elsewhere and need a search.

The replacement bookkeeping in the sync stays the same. askedType and askedConcurrency are forgotten when the back end no longer holds the static or read-only value, replacementSettle runs, and the options are served. Only the destination of the limit changes.

A test should set SQL_MAX_ROWS on a statement, prepare and execute a dynamic or keyset cursor, and check that ctx->opts.maxRows and limit.rows hold that value. It should then fetch with handed options whose maxRows is different or uninitialised and confirm the served limit is unchanged. A negative or zero SQL_MAX_ROWS should yield 0. Changing SQL_MAX_ROWS and preparing again should pick up the new value. The last-row read should still bound the key windows to the limit.